The playback engine starts its worker thread and its length-scanner thread as soon as it is constructed, and it initialises the decoder library then too. This happens even when the player starts with no song to play. Launching without a song should show the window without spending threads or decoders on audio. The engine should set these up only on the first real use: a command such as opening an input, or a request for a song's length. An engine that is never used should exit cleanly without starting anything.

Today the constructor of Mpg123Engine calls mpg123_init once through a function-local static, builds m_worker and then creates the LengthScanner. Along with the worker thread, that makes two threads live before anything has been asked of the engine. The cause is simply eager setup. I want to move the library init, the scanner and the thread start into a private start() that runs once, guarded by a UI-thread-only m_started flag. The worker object itself can still be built in the constructor. The entry points that need the threads, push() and scanLength(), call start() after their m_exited check, so a used engine behaves as before. Calls made after Exit still start nothing.

Exit is the tricky edge. It currently pushes an Exit command and joins m_thread unconditionally. If I keep that, push would start the threads just to stop them, and joining a thread that was never started is wrong. So Exit pushes and joins only when m_started is set. It still sets m_exited and resets m_scanner, which may be null. The tests count entries in /proc/self/task. The count should be unchanged after construction, two higher after the first InputOpen or scanLength, and back to the original after Exit. An engine that exits unused should keep the count unchanged and report no states or lengths, even if scanLength and Play are called afterwards.